The ACS reader emulator in the stopwatch simulator only answers a direct transmit the T=0 way: it sends 61 Le, and the controller's answer is fetched with Get Response. A real ACR122U under pcsc-lite's CCID driver runs T=1 and returns the controller's answer straight away, followed by 90 00. Today the simulator cannot reproduce that reader, so the client's handling of it goes untested. I want the simulator to offer both answer styles, with the current one kept as the default. Its startup line should say which style is running.

At present AcsEmulator is built from just the card pointer. directTransmit always stores the controller's answer as pending and replies 61 Le. One quirk applies: an empty polling answer (D5 61 00) is announced as 5 bytes. Get Response then hands back the stored bytes with 90 00. I need a second mode where the same controller answer goes out immediately with 90 00 appended and nothing is stored. I don't want a subclass or a separate emulator, because everything up to the point of framing is the same. So I'll add a small enum, AcsAnswers, with GetResponse and Direct values. It goes in as a constructor argument that defaults to GetResponse, with a setter beside it. In directTransmit I branch once, right after the controller answer is built and before the 61 Le logic runs. That leaves the existing path and its empty-poll quirk untouched. A Get Response sent in direct mode finds nothing pending, so it should fail as it already does when nothing waits.

Other parts have to follow. The simulator's Reader needs to pass the answer style from its options, and its startup message should name the style. The host-side ACS layout code will need helpers that tell a pending 61 Le apart from an answer that is already complete. Those helpers still need a look to confirm they handle both styles and failure words such as 63 00.

The tests should run two emulators side by side over the same card. For antenna on, polling, read, write and antenna off, the bytes the direct one returns must equal what Get Response fetches from the other. Each direct answer should start with D5 and end with 90 00. After the exchange, Get Response on the direct emulator should give 6F 00. A second test should cover an empty field and a timeout: D5 61 00 90 00 for a poll with no card, and D5 41 01 90 00 for a read that gets no answer.